Dialogs built on CDialog answer WM_COMPAREITEM wrongly: the comparison result goes into DWLP_MSGRESULT and the procedure returns TRUE, so sorted owner-drawn list and combo boxes order items wrongly. Both dialog procedures should agree on which messages return their answer directly.

Both dialog procedures run the handler result through their own switch. Messages in the list return the result as the INT_PTR. Every other message stores it with SetWindowLongPtrW in DWLP_MSGRESULT, which CDialog does only if IsWindow holds, and returns TRUE. The list in CDialogImplBaseT has WM_COMPAREITEM, but the list in CDialog::DialogProc does not. So in a CDialog, a comparison result of -1 or 1 never reaches the list box; it only sees TRUE. The two lists have drifted apart because each is kept by hand.

I want one shared predicate in window_library, declared in the header and used by both procedures, so the set of messages is defined in one place. Each procedure keeps its own fallback. CDialog still guards the DWLP_MSGRESULT write with IsWindow, and the defaulted and unhandled paths still return FALSE before the check. Whether other messages also return their answer directly still needs a look. A test should send WM_COMPAREITEM to a CDialog and check that the handler's value comes back as the return value. For an ordinary message, the test should check that DWLP_MSGRESULT holds the value and the return is TRUE.